Converting a box's call log into call lists reports only success or an error code. A host that runs the conversion through the library cannot tell how much it actually did, such as how many records the log held or how many lines ended up in the lists, without rereading the output files itself. I want the call-list conversion to optionally fill in a statistics record that the caller passes in. Callers that pass nothing must get exactly the same lists as today. The counts must not depend on whether the debug trace is enabled.

Today `make_logcall_lists` opens the lists, copies the binary log and calls `sort_and_convert`. That function has two routes. With `dbg_enabled()`, it sorts the copy in place with `sort_logcall` and then converts it from the file through `convert_logcall`. Otherwise it reads and sorts the records into a `SortedLogcall` and converts them from memory through `logs::convert_sorted_logcall`. Both routes end in the template `convert_records`, which loops over `records.next()` until the stream fails, the records run out or a record's `plc` equals `kLogcallEnd`, and calls `convert_record` for each record. Nothing along this path keeps any tally, so the caller learns only the result code.

The natural place to count lines is that loop, because it is the one point both routes share. Right after each `convert_record` call I will call `logs::count_logcall_line(*stats, *r)`. I could put the counting inside `convert_record`, but that function takes the streams, the record, the counter and the text, and it exists to format. Putting the count in the loop keeps it untouched. Counting afterwards by reading the written lists back is worse. The lists may share one buffer or go to up to three streams, and that reread would redo work the loop already does.

The pointer has to be threaded through every layer. `convert_records` and `convert_logcall` gain a trailing `stats` argument, and so do `convert_sorted_logcall` and `sort_and_convert`. In the headers the new argument defaults to `nullptr`, so existing callers of `convert_logcall` and `convert_sorted_logcall` still compile and behave as before. `LogcallFiles` gets a `stats` member that defaults to null, and the api layer's `call_lists` sets it from its own new argument. Inside the loop, a null pointer skips the count, so the text stays byte for byte the same.

Record counts are a separate question from lines. After `sort_and_convert` returns 0, and only when stats were asked for, I will call `logs::count_logcall_records(*files.stats, copy.stream())` before the lists are closed. Whether that helper rewinds the copy itself still needs a look. The copy's position differs by route: in the memory route `read_and_sort` consumed it, and in the debug route it may have been rewound and read again for the CSV. I will make sure the count does not depend on where the stream was left.

There are some edge cases. When a write fails, the loop stops early, so the line count reflects only what was converted. The record count is skipped entirely on a nonzero result. A record that is converted just as the stream fails is still counted, because `s.failed()` is checked before the next record is fetched. Records that `kLogcallEnd` excludes are never counted as lines.

Tests should pin down three things. First, with null stats the out, in, reject and CSV files are identical to those from the unchanged call. Second, the same log gives the same statistics with and without the debug trace, since the two routes must agree just as their text does. Third, a conversion that fails leaves the record count unfilled.